Saving a document writes a hidden partial file beside it and then moves it over the document. If the program is killed part-way, that partial file stays on disk forever. It is hidden from listings but still takes space, and nothing can tell a leftover apart from a save that is still running, so nothing can safely clear it. Saves also fail outright in two cases where the document itself could still be written: a writable document bound into a read-only mount, and a document that is itself a mount point. Both cases should still save, and a save in progress should be recognisable so that leftovers can be cleaned up.

Today `replaceWhole` builds a name from `kPartialSavePrefix`, the pid and an atomic counter, and opens it with `O_EXCL`. It writes and `fdatasync`s the text, closes the descriptor, then renames the file over the document. On any failure it unlinks the partial file. `fileList` skips names that carry the prefix, so a partial file never shows as a document. The descriptor is closed before the rename. That leaves a window where the partial file exists with no sign that anyone owns it, and after a kill -9 it just lingers. The prefix alone cannot tell a later sweep whether the file is abandoned or another instance is writing it right now.

I want the partial file to carry a lock for as long as it is being written, so a sweep can take a file whose lock it can get and leave alone one it cannot. The zip unpacking code has the same problem with its `.zqpart-XXXXXX` files, so I'll use one shared helper, `Platform::PartialFile`, for both. Its `createBeside` hands back a descriptor and a path, and `isPartialName` replaces `isPartialSave` in `fileList`. I'm not inventing a second naming scheme here. That also means the local prefix, `replacementName` and the `<atomic>` include go. The sweep itself probably lives with the helper and at start-up, and I still need to check how it is wired in.

The key point is ordering: the descriptor must stay open through the rename. So I drop the explicit `descriptor.close()` and let the `FileDescriptor` close on return, after the rename and the folder sync. This gives up checking close's result. Since `fdatasync` has already succeeded, I accept that. I'll pull the folder fsync out into `syncFolderOf` to keep the main path readable.

The second problem is the fallback. Right now only `EACCES` and `EPERM` at creation count as `NoRoomBeside`, and only that result lets `writeText` fall back to `writeInPlace` on an existing document. A document bound writable into a read-only mount fails creation with `EROFS`. A document that is a mount point creates fine but fails the rename with `EBUSY`. Both currently end as `Failed`, even though writing over the document would work. I'll collect the four errors in `noRoomBeside` and apply it at creation. At the rename I need an extra condition: I record `written` before the rename and only map the error to `NoRoomBeside` when everything up to the rename succeeded. A write or sync failure then stays a real failure, and is never retried in place over a good document. errno is saved before the unlink, so the reason is the rename's or the failing step's. The fallback still requires `existed`, so a first save never writes in place.

Tests should pin down both behaviours. For the fallback, a forked child injects each error: `EACCES`, `EPERM` and `EROFS` at creation, and `EBUSY` on `renameat`/`renameat2`. The test then checks that the save reports success, the document has the new text, it is the same file as before (compare the stat taken before), and nothing else is left beside it. The existing kill-at-every-step test must keep passing, with its seccomp helper moved into a shared `SystemCallFaults` so the new test can reuse the fault machinery. It should still find only the former or the new document listed.